Three test files each carry their own identical copy of a small helper, `hasColour`, which checks whether an image contains a given colour. Keeping them in sync by hand invites drift. The tests should share one definition so that a fix or tweak applies everywhere at once.

Right now this file, the engine-seams test and a third test file each define `hasColour` in an anonymous namespace. Each copy converts the colour with `toQColor(colour).rgb()` and scans every pixel, returning true on the first exact match. The copies are byte-for-byte the same, so the problem is pure duplication. This file also keeps `distinctColours`, and the third file keeps `kMark` and `at`. Those are local to one file, so they stay where they are.

I'll move `hasColour` into a shared test header, `test_images.h`, which sits next to the `test_program.h` these tests already include, and include it in all three files. I'm not making a common base test class, because plain free helpers don't need one. The shared header must not put `hasColour` in an anonymous namespace or give it a non-inline definition. It needs to be `inline` or be defined in one source file, otherwise linking breaks if two of these tests end up in the same binary. The header must also include what the helper uses (`QImage`, and wherever `toQColor` is declared), because it can no longer rely on its includers. The existing colour assertions should pass unchanged, which shows the behaviour is the same.